After the fit limits move and markers are redrawn, plot B should draw the selected set's M* as a line restricted to that set's fitted index range. Today nothing checks this, so a wrong style or stale range could go unnoticed. A regression check is wanted.

The MovedLimitsRecompute test already moves the right fit limit, calls updateRightFitLimit and window->DrawMarkers, and confirms that pMStarSets[1].lastIdx moves to about nLast - 30. It then checks the bottom fit range values and moves on to a left limit below the meniscus. What plot B actually draws after the recompute goes unchecked. The intent is that plot B shows the set's M* as a line over firstIdx through lastIdx - 1. If the plot kept an old range, used a symbol style, or was never created, this test would still pass.

I'll add assertions right after the lastIdx check. First, pMStarPlotB must not be null. Curve 0 should have style -1, which probably means a plain line; I need to confirm that against the plot code. pRangeSet must exist and be set for curve 0. pRangeFirst[0] should equal firstIdx and pRangeLast[0] should equal lastIdx - 1, exactly. The range is inclusive-last, so the off-by-one is the thing to pin down. If DrawMarkers doesn't already set the plot's range and style this way, the plot code has to change too.